Writing text items out in a single-byte code page costs more than it should on large exports. Each item is scanned more than needed just to decide whether its line breaks are already CR LF. The bytes written must stay exactly the same.

Before encoding, the crLfOnly lambda in appendItemBytes walks every '\n' and rejects the item if the character before it is not '\r'. It counts these breaks and then calls item.count(u'\r') to compare. That count always reads the whole string, even when a stray '\r' early on already settles the answer. The equality argument is also indirect: it is correct only because each '\n' claims a distinct preceding '\r'. I'd rather check the condition itself. A second indexOf loop over '\r' requires each one to be followed by '\n', returns false at the first one that is not, and drops the counter entirely.

The edge cases are a '\r' in the last position (the at + 1 == item.size() guard), "\r\r\n", a '\n' at index 0, and an empty item, which should stay true and skip NormalizeLineBreaks. Tests should pin these and check that the output bytes are unchanged. encodeSingleByteTo changes alongside so that NarrowAscii is called only when the current character and the one fifteen places further on are both ASCII. Its tests probably need inputs near the sixteen-character threshold and unmapped characters.